When a link asks for a page, the main pane should show that page, or show fallback page 9304 if it cannot. Today this goes through pane hooks in the icon layer, which are being removed. Links need a direct and reliable way to get this behaviour.

Right now the icon layer holds a set of pane hooks: theMainPaneLoadPage (which returns a bool), theWriterPaneOf, theSelectionChanged and others. ResetIconEvents resets them, and ResetPanes also calls ResetWriterPaneHooks. Selection and destruction already emit on thePageEvents, so those hooks add nothing. I am removing them. Link following is the one piece that needs something to replace the load-page hook. The main pane owns pages, so I am putting a function in the panes header, next to a named constant for the fallback page. The caller probably relied on the hook's bool before, but that bool no longer exists.

I can't trust what theMainPane.LoadPage returns. It gives back the id shown before, and that is 0 both for a refusal and for a first page. So after loading I check what the pane actually shows. If there is no page, or its GetID differs from the requested id, I load kLinkFallbackPage. ResetPanes drops its ResetWriterPaneHooks call. Tests should cover three cases: a link to an existing page shows that page, a link to a missing page shows 9304, and a first-ever successful load is not mistaken for a refusal.